Under curtailed inspection, the defects-per-unit single-sampling average sample number is computed as if inspection could stop partway through a unit. In practice a unit, once started, is inspected to its end. The ASN should count whole units, so that plans are costed by the units actually inspected.

Today DefectsPerUnitSingleAverageSampleNumber and its finite-lot counterpart just forward to the Poisson functions. Those return the mean point of material at which the (c + 1)-th defect appears, capped at n. That is a continuous quantity. For defects per unit it undercounts, because the unit in which the stopping defect falls is still inspected completely. The Poisson routines now take an inspection mode that defaults to counting material. So I pass the whole-units mode from both wrappers rather than re-derive the sum here. That keeps the finite-lot case, which uses binomial shares of T defects in N units, on the same code path.

The tests should stop integrating over [0, n]. They should instead sum, over j < n, the chance that the first j units hold at most c defects, for both the Poisson and the finite-lot models. The tolerance can tighten because this is an exact sum. The extreme case of T and N both at 2147483647 must still work without overflow. Non-curtailed methods are unaffected, since the Poisson routines return the amount early for them.